The end-to-end tests spell out the same broken.py parse failure message, and the same "Scan incomplete" text report, by hand in several places. The expected strings should live in one shared place, so a change to the diagnostic means editing one line and not hunting through tests.

This header of shared expectations already has helpers such as json_error_document and text-report constants. Yet the tests for keep-going runs and report files each rebuild "failed to prepare Python source: <root>/./broken.py: '(' was never closed at line 1, column 11" inline. They put it in stderr lines and in JSON error messages. Both keep-going tests also glue kCrossFileFindings, the "Scan incomplete: 2 source processing errors." line and kCrossFileSummary together themselves. I add a broken_py_failure(root) helper that returns the message without the "error: " prefix. That lets the same text serve both stderr, where callers add "error: " and a newline, and the JSON "message" field, which has neither.

The combined report goes beside kCrossFileReport as kCrossFileWithTwoFailures. I also put the Markdown title, the incomplete-scan warning and the processing-errors heading here as constants. The markdown report tests can probably use them, but that still needs a look. The tests should still pin the exact same outputs, including errors listed in input order.